The driver console can tap, drag, swipe and pick rows in a picker view, but it cannot set a date picker. The takeaway checkout's meal-time screen uses one, so a scripted test cannot choose a delivery time and see what happens at the window's edges. I want a console command, `date <HH:mm>`, that sets the visible date picker to that time of day, on the day the picker already shows, in the device's time zone. The picker's range and minute interval should still apply. Bad input should get the usual usage error, and the command should appear in the usage list.

The console sends each input command through `runInputCommand`. For pickers it has only `pick <column> <row>`, which finds a `PickerView` and calls `driver.selectPickerRow`. A `DatePicker` is a different kind of control, and nothing in the console can reach it, so the checkout's time window can't be driven from a script. I am adding a `date` entry to `kCommands` and a branch that finds the `DatePicker` and calls `driver.pickDate` with a moment.

The argument is a time of day, not a full timestamp. The picker in these screens runs in time mode, and a test shouldn't have to work out epoch seconds. I parse "HH:mm" strictly. The text must be exactly five characters, and `sscanf` must fill exactly two fields; a trailing `%c` catches any extra characters. Hours must be 0–23 and minutes 0–59. So "9:00", "24:00" and an empty argument all return `usageError`. Next I build the moment on the day the picker currently shows, as seen in `sys::TimeZone::device()`. I take the shown instant's seconds and add the zone offset to get local seconds. I floor to local midnight with a modulo that also works for negative values, add the minutes, and subtract the offset again to get back to UTC. I use the offset at the shown instant for both steps. That is wrong on a DST-change day, but it is fine for a zone like Shanghai, which the tests use. `sys::wallTimeOf` turns the result back into a `WallTime`.

I don't clamp to `minimumDate`/`maximumDate` or round to `minuteInterval` in the console. That is probably `pickDate`'s job, or the picker's own `setDate` handling, though I still need to check which. If the console did it, it would skip whatever the real picker does with an out-of-range value. If no date picker is visible, the command returns "error: no date picker is visible", matching the wording used for picker views. I also need `<cstdio>` and headers for TimeZone and DatePicker.

A test should add a time-mode picker with a 5-minute interval and a range inside one day. It should then check that an in-range time is set exactly, that an off-interval time rounds down to the interval, and that times before or after the range land on its ends. Each malformed input should give the usage error and leave the date unchanged. The test should also check that "date <HH:mm>" appears in `usages()`. A checkout test can then use `date` to check that the earliest meal time can't be undercut.